List columns are created at exactly the width the caller asks for, even when that is too narrow for the column's title, so headings get cut off. Every visible column should be at least wide enough to show its whole title. Columns given zero width should stay hidden.

Today CListCtrl::InsertColumn sets the header text and alignment, records the format, and calls setColumnWidth whenever width is zero or more. A width of -1 leaves the default. The widths callers pass were probably chosen for another font, and with the dialog font now in use they can fall short of the title. The header then cuts the heading. I want to handle this in one place rather than retune every caller's number. For a positive width I take the larger of the asked width and header()->sectionSizeHint(column). A width of zero still means a hidden column, so it keeps getting exactly zero and is not widened. A width of -1 stays untouched.

Widening columns makes the list wider overall, and a dialog sized for the old sum may then push titles past its edge. So I keep a running total of the extra width in m_nTitleWidening and expose it through GetTitleWidening. Callers can then grow the dialog or list by that amount, though which callers need it still has to be checked. Tests should use a helper that lists the texts a list cuts: titles narrower than their text plus twice the header margin, titles that reach past the viewport, and cells their rect cuts. They should expect that list to be empty. Layout tests that pin pixel geometry may need new numbers now that dialog units follow the dialog font.